A FoxPro condition that adds days to a date name is translated as date arithmetic only when the comparison follows the sum: d + 5 < DATE() works, but DATE() > d + 5, TTOD(t) >= d + 1 or {^2020-03-01} <= d + n do not. In those the sum is left as plain addition, which gives wrong SQL in dialects that add days or seconds to a date their own way. Writing the date first is common, so such sums should be recognised whichever side the date stands on, with no change to cases like x - DATE(), which is a number of days.

Today date_sum_compared looks for a comparison operator after the sum that starts at the name. If comparison_end finds none, it returns 0 at once and the name is treated as an ordinary operand. Only when a comparison follows does it check the other side for a date literal in braces, a call that date_call_at knows, or, further on, something else that gives a date. So only the order "sum, operator, date" is seen. The mirror form "date, operator, sum", where the sum is the last thing on its side of the comparison, is never checked, although FoxPro reads it the same way: a date is never compared with a number, so d + n beside a date must itself be a date.

My plan is to keep the forward path as it is and add a fallback in the branch where no comparison follows. Before looking backwards I want to know that the sum really is the whole right side of a comparison, so I add comparison_side_ends: after the end of the sum only the end of the text, a ")" or ",", or a word (AND, OR, ORDER BY, or .AND. with its leading dot) may follow. Then I step back from pos_ over blanks and over the name, counting dots and a leading "?" as part of it so that qualified and parameter names are handled, and pass that start to a new date_compared_before. Its result is stored in kind, and the existing tail then calls date_sum or sum_of as before. The forward branch still begins by skipping blanks, now done inside the else-if.

date_compared_before walks left past blanks and a run of "<>=#!". It requires comparison_end from that point to land exactly on the operator's end, so a stray character does not count as an operator. The operand to its left is one of three things. First, a brace literal: I rfind the "{" and use gives_date, telling date from datetime by whether the literal holds a ":", just as the forward branch does. Second, a call ending in ")": I find the matching "(" by depth counting and skip over quoted strings. If the scan meets a "]", which could be a bracket string or an array subscript, I give up rather than guess. The match is confirmed with close_paren, and date_call_at on the word before it must report that same paren. Third, a bare name: it must end exactly where variable_end says it does, and named_date decides from FoxPro's naming convention whether it is a date.

There are edge cases to guard. The operand must stand alone on its side. In x - DATE() > d + 5 the left side is a number of days, not a date, so if the character before the operand, after blanks, is one of "+-*/%^$" I return 0. If there is nothing before the operator, or the parenthesis walk never finds an opening paren, I also return 0. A sum followed by another operator, as in DATE() > d + 5 * 2, fails comparison_side_ends and stays unchanged.

The token scanner elsewhere has to agree, or the DATE, DATETIME, TTOD and literal tokens are not flagged as needing translation. It gets compared_sum_after_call and compared_date_sum_after checks, and the header needs both new declarations. The documentation row for date sums should also gain a sentence about this form.

Tests should cover DATE() > d + 5, TTOD(t) >= d + 1, a datetime literal that gives a seconds sum, {^2020-03-01} <= d + n, and a named date variable on the left. They should also cover the ending forms: the end of the text, ")", "," and AND. Negative cases: x - DATE() > d + 5 and DATE() > d + 5 * 2 stay as they are.